The light sample aircraft built from the Cessna 182 source data misbehaves away from its cruise trim. Its drag rises linearly with angle of attack, so it does not follow a lift-squared polar at high or low lift and disagrees with the drag polar the Performance program fits. Its engine gives cruise trim power rather than full throttle, has no thrust at rest (only held from the first Mach node), and thins with altitude differently from how the Performance program lapses a piston engine. I want drag and full-throttle thrust that stay right over the whole flight envelope, including take-off and climb to the ceiling.

Today build_tables fills AC_Cx with a line in alpha through the source's CD0 and CD_alpha on the same alpha nodes as lift and moment. That matches the source only near its flight condition. Above it the drag grows too slowly, and below it the line keeps falling, where real drag rises again as lift passes through zero. Because the Performance program fits CD0 + k CL^2 to the aircraft's polar, a table that is linear in alpha gives it a poor fit. build_engine takes the source's trim thrust CTx1*qbar*S times U1 as a constant thrust power. It scales that by the density relative to the source altitude and divides by true airspeed. That is cruise power, not full throttle. Power over speed has no value at rest, which is why kThrustMach starts at 0.08 and the static thrust is whatever the first node gives. The altitude nodes also stop at 15000 ft.

For drag I fit the parabola that passes through the source's CD1 at CL1 and has its slope CD_alpha there. Since dCD/dalpha = 2 k CL CL_alpha, k = CD_alpha / (2 CL1 CL_alpha), and CD0 follows from CD1 - k CL1^2. I could keep the linear law and only clip it, but that does not give the curvature. The source's CD0 is a linear intercept, not a zero-lift drag, so it cannot be used directly in the parabola. The table is then sampled from the linear lift law on its own finer alpha grid, every 0.5 deg. The chord error of linear interpolation is at most k times (CL_alpha step / 2)^2, about 1.7e-5. At alpha 0 the lift is CL0, which equals CL1 here, so Cx(0) becomes 0.032 instead of the old 0.027.

For thrust I take the rated power from the type file, cessna182_type.csv, instead of the derivative file. So build_light_sample reads that file and passes it in. Shaft power lapses as (sigma - c)/(1 - c) with c = 0.2, the Performance program's factor, so the two programs agree on climb. A propeller model then turns shaft power into thrust. Pure power/V is infinite at rest, so below a design speed Vd = 80 m/s I let efficiency grow as eta_d (V/Vd)(2 - V/Vd). Thrust is then linear in V, from 2 eta_d P/Vd at rest down to eta_d P/Vd at Vd, and it joins constant thrust power there without a jump. That gives about 3.43 kN static at sea level, a plausible 3.35 lbf/hp. The Mach grid can now start at 0, and altitude runs to 25000 ft, above the ceiling. At 25000 ft sigma stays well above 0.2, so the power stays positive.

The efficiency eta_d must be the same number the Performance program uses to turn thrust power back into shaft power for fuel flow and static thrust. So the 0.8 moves to one shared constant, PERF_DATA_BASE::kPropellerEfficiency. POLAR_DATA::kPropEfficiency then refers to it rather than repeating the value, and perf_data.h is included here too. The thrust table keeps degree 1, so part throttle still scales the full-throttle thrust.

Tests should pin down several things. Cx at alpha 0 equals 0.032. The central difference over ±1 deg recovers 0.121 per radian, which is exact for a parabola. Cx should match cd0 + k CL^2 from -5 to 15 deg within a few 1e-5. For thrust: the static value at sea level is 2 · 0.8 · P0/80, a point at Mach 0.12 lies on the linear rise, the value at 5000 ft above Vd gives thrust times speed of 0.8 times the lapsed power, and the static value at 5000 ft uses the lapsed power.

Other consumers of the old Cx values, or of thrust at the first Mach node, probably need a look, since trim and take-off results for this sample will move.